When an install fails partway, the target folder can be left half-done. If the folder cannot be created, nothing is rolled back. On later failures the cleanup only deletes or empties the folder and does not go through the shared rollback path. Failed installs should reliably return the folder to how the job found it, the same way the other job kinds recover.

Today RunInstall handles a failed install inline. If the folder did not exist, it logs and calls DeleteFolderTree on the target. If it did exist, it calls EmptyFolder so that a link to the folder survives. When CreateFolderTree fails, or the folder still does not exist afterwards, it logs the error and returns with no cleanup at all. Any partial tree left by CreateFolderTree stays behind. The restore path is also getting a rollback call after its extraction fails, and the job now keeps or settles its journal more carefully. So install should use the same shared RollBackAfterFailure step instead of its own delete/empty logic.

I keep the two different log messages, picked by existed, and then call the shared routine in both failure spots. That routine needs checking. It must still empty the folder in place rather than remove it when it already existed, so that links are never followed. It must also cope with a target that was never fully created. Tests should cover three things: a creation failure leaves no partial folder, a failure in a new folder removes it, and a failure in an existing or linked folder leaves it empty with the link intact.